The listen command's --fields option only takes a talker plus sentence, such as GPRMC. Often I know the sentence, such as MWV, but not which talker sends it on the bus. I want --fields to accept a sentence alone and show it from every talker that sends it, or say it is not heard yet. I also want each field to say what it holds.

The argument parsing already upper-cases the --fields value and checks it against a pattern of three to ten letters or digits. A bare three-letter sentence like MWV already passes that check, so the parser needs no new rule. The gap is that the option's help text describes the value only as "one sentence, such as GPRMC" and its rejection message only as "a talker and sentence, such as GPRMC". The formatting side (formatFields) probably has to learn that a key with no talker means every talker that sends it. Once it does, the help and the unknownValue message should say so and give MWV as the example. I leave the regular expression unchanged rather than add a separate flag, because one option that covers both forms is simpler for users.

The help line is getting long, so I wrap it across two aligned lines and add "named" to reflect the new field descriptions. Tests should cover several cases: MWV from one talker, lowercase xdr from two talkers with each one shown, and RMB that nobody sends, which should print "not heard yet".